When the service account dialog finds no accounts while it is being built, its "no accounts" warning pops up before the dialog is on screen, so the warning does not stand over the dialog. The warning should appear only once the dialog is visible, on top of it.

Today FillAccountList shows the kNoAccountsText warning through VardelMessage as soon as list.noneFound is set. The constructor probably fills the list (it calls flow_.Load() there), so the message box comes up before the dialog has been shown. It then has no visible parent to sit over and appears on its own. I keep the immediate warning for the case where the dialog is already visible, for example a later refill. Otherwise I set a noAccountsPending_ flag and override showEvent. The showEvent override defers the warning with a zero-delay QTimer::singleShot so the dialog is fully mapped first. Showing a modal box inside showEvent itself would block before the window is painted.

A ShowNoAccounts helper clears the flag before it shows the box. The timer lambda checks the flag again, so a repeated show does not produce a second warning. The header needs the showEvent override, the helper and the flag. The source file swaps its QShortcut include for QTimer. A test should check both paths. With the dialog hidden, no box appears until show, and then exactly one appears. With the dialog visible, the box appears at once.